On Windows, names now travel through the program as UTF-8, so the S-record header built from the output name would hold UTF-8 bytes. Windows users expect those bytes in the ANSI code page (Shift_JIS on a Japanese system, for instance), as Windows programs have always written them. A character the code page lacks should become "_". POSIX output stays unchanged.

BuildSRecordHeader takes the file-name part after the last "/" or "\". It writes the hex of up to eight of its bytes, stopping at the first ".", and of up to three after the next ".", into a fixed template, with spaces (20) elsewhere. The bytes are simply the name's own. Elsewhere the Windows side is moving to wide calls: CreateFileW through SystemPath, TextFromWide, and subcommand files turned from ANSI into UTF-8. So the output name arrives here as UTF-8, and a non-ASCII name would show UTF-8 bytes in the header where a Windows tool would have written code-page bytes.

On Windows only, I convert just the name part with AnsiFromText from base/wide_text.h, using "_" for characters the code page lacks. Then I run the same loop over the converted string. I convert after finding the last separator because separators are ASCII. The dot search then works on code-page bytes. One catch is that a Shift_JIS trail byte is never "." and could only cut a multibyte character at the 8-character limit. POSIX keeps the raw view. The header comment in the .h file needs the same note. A Windows test should pin an ASCII name unchanged and check that an unmappable character gives 5F.